The device finder only works through its window: someone has to press Find and read the list by eye. We want to run a search from the command line and get the results out as data. That means each found device, where it was found, when the search started, and whether any probe actually left the machine. The last point matters so that "nothing found" can be told apart from "nothing was sent". It should be possible to save the list to a file from the window as well.

Today the window begins a search by itself a second after it is built, and on_pushButton_find_clicked is the only way to start one. Nothing records when a run began. sendProbe writes the datagram and, on failure, only logs socket->error() through qDebug, so callers never learn whether anything was sent. A command-line driver needs to start a search when it chooses, so I am adding a FirstSearch parameter to the constructor. It defaults to AutomaticSearch, which leaves existing callers unchanged.

I am also adding public accessors. search() starts a run. probesSent() reads a counter, and searchedAt() returns the start time in UTC. listedDevices() returns ExportedDevice values built from the records. I chose to make sendProbe return a bool and count only successful writes, rather than count every call. If I counted calls, a run where every write failed would look like a real empty result. Both priv_sendDatagram and priv_sendDatagram_opener increment sentProbes. The find handler resets the counter and stamps searchStarted when it starts a run.

priv_records gives the entries in list order, and both the save action and the export should share it. I still need to check how sentProbes is set up in the constructor, because it is a plain int and must start at zero. Tests should cover three things. First, NoAutomaticSearch fires nothing on its own. Second, a failed write leaves probesSent() false. Third, listedDevices() keeps the list order.